When a control-client command has to connect first, the `Resolve` that turns the command's outcome into the awaitable's value runs inside the connect coroutine, on whichever thread finishes the command. It is not guaranteed to run on the awaitable's loop. Resolvers that build Python objects therefore have to attach to the interpreter themselves. The wanted outcome is that every command resolves its value on the awaitable's loop, attached, in the drain that settles it, whether or not a connection already exists.

Today `send_client_command` has two paths. On the connected path it uses `make_reply_future`, whose handler only posts to the inbox and lets `resolve` run in the loop's drain. On the unconnected path it hands `resolve` into `connect_then_command`, an `AsyncBody` that awaits the connection, awaits the outcome and calls `resolve` itself. The same conversion therefore runs on the loop on one path and on some other thread on the other. That is probably why resolvers like `resolve_to_string_value` wrap their work in `attach_while_initialized`. I want the coroutine to become a `ReplyBody` that just returns the outcome, with `resolve` passed to `spawn_awaitable`. Its guard can then wrap the outcome in a `ReplyDelivery` that calls `resolve` on the loop. A connect error still yields an error delivery without calling `resolve`.

For the connected path I'll use `LoopFuture::make()` and `on_reply(resolve)`. I take `awaitable()` first, because `on_reply` consumes the future. The call-method resolvers can drop their own attaching and their `CallHandle` parameter, and `spawn_awaitable` needs an overload that takes a `ReplyBody` and a `Resolve`. A test should check that a resolver's Python-object work happens on the loop for a client that is not yet connected. It should also check that a failed connect surfaces as an error and that a cancel before the body starts drops the outcome.